On printed and previewed sheets, an underlined heading's underline can run into the text line directly below it. The headings stand closer to the next line than a 12 pt line with its underline needs. The underline should stay clear of that next line's capitals and accents, so headings read cleanly.

Today paintCommands handles a text command by working out the baseline from the top-left position plus the font ascent. It then hands the cells to drawCells, which leaves the underline to the font. The font puts the bar at underlinePos below the baseline, whatever lies below. Our sheet headings sit tighter than that spacing assumes, so the bar can reach the top of the next text line. I want a helper in the header, underlineBar. It returns the font's own bar unless that bar's bottom comes within half a thickness of the line below. In that case it centres the bar between the baseline and that top, but never above the baseline. The thickness is the font's lineWidth, at least 1.

Keeping the placement in one pure function lets a test pin it down without a painter. The test should check three cases: an unchanged bar when there is room, a midpoint bar when the next line is close, and the clamp to the baseline when there is almost no room. With no line below, the "below" value is huge and the font's bar stays as is. In the paint path, when the bar moves I draw the text without the font underline and fill the bar myself. Afterwards I restore the sheet font, so later commands keep the right font and the cached current index stays valid.